The test comments repeat themselves. In the export test, two comment paragraphs say much the same thing: what each step's section must show. Other test files have wordy comments and anonymous namespaces too. Tighten the wording so each point is made once and the tests stay easy to read.

Above the `steps` table in the export test there are two comments. The first says each section's heading names the step and the city, and that the picture and text match what `run` gives for the same clicks from a fresh load. The second lists the table's columns: the files' name, the clicks, the heading, and a label the picture must show. The two overlap, so a reader has to merge them to understand the struct. I'll fold them into one sentence that covers all but the files' name: the heading names the step and city, and the picture (with a label it must show) and the text come from `run` for the same clicks from a fresh load.

This only touches comments, so the test's behaviour stays the same and there is nothing new to test. The table, the `refs` bound and the script check stay as they are. The same tidying is going into the other test files, which are getting shorter comments and file-scope `static` constants in place of anonymous namespaces. I need to make sure the rewording keeps every fact the old comments stated.